When the program is asked to end from outside (the session ending, kill, Ctrl+C) while a message box, a yes/no question or an open or save file dialog is up, the dialog keeps waiting for an answer that nobody will give. The program cannot finish ending, because that box runs an event loop of its own. Any box the shutdown path raises afterwards blocks in the same way. A request to end should close an open dialog as if it had been dismissed unanswered. Once the request has come, no dialog should appear again, so the program always ends.

RealPlatform is where the program shows its real dialogs. showMessage puts up a box with an icon, a text and a set of buttons and returns a MessageAnswer. getOpenFileName and getSaveFileName run the file dialogs and return a path. Each one is modal and runs its own event loop until the operator answers. The tests beside it already cover starting executables, opening documents, refusing what cannot be opened, and the box buttons in the system's language. Nothing covers what happens to a dialog when the program is told to end.

The request to end reaches the program through its event loop. The end-to-end tests say the program handles it "in whatever state it is", and they include states where a box is up, even one shown before the main window exists. While a dialog's nested loop is running, the request is delivered inside that loop. Probably the code then starts the normal shutdown, but the dialog's exec does not return until someone answers it. Saving and cleanup also wait behind it. If the shutdown path itself reports something through showMessage, that box blocks as well.

I want one call on the platform, refuseDialogs, that does two things. First, it rejects whatever dialog is currently running. Second, it makes every later showMessage, getOpenFileName and getSaveFileName return its cancelled answer straight away without showing anything. I could instead rely on quitting the application to unwind the nested loops. That would probably leave the dialog's return value unclear, and it would do nothing to stop the next box from opening and blocking again. With this call, callers receive exactly the answer they already handle when an operator closes a dialog unanswered, so no calling code needs a special case.

The answers need care. A plain error box with only Ok reports Ok. A Yes/No question must report No, never Yes, because answering yes by accident during shutdown could trigger an action nobody chose. The file dialogs return an empty path, the same as pressing Cancel. The flag has to stay set for the rest of the platform's life and not reset after the first refusal. The signal handling in other files still needs a look to confirm that it calls this at the right moment. It must also run even when the request arrives before the main window is up.

The test in this file should mirror the real situation. A 10 ms QTimer watches QApplication::activeModalWidget. The first time it sees a visible QDialog, it calls refuseDialogs from inside that dialog's loop, just as a signal would arrive. The first call must return the cancelled answer, and the watcher must have seen exactly one dialog before the request. A second call of the same kind must then return the cancelled answer and never become visible. If it does show, the watcher counts it and rejects it itself, so a fault shows up as a failure rather than a hung test.

The test is data-driven over four kinds: message box, question, open dialog and save dialog. A small DialogKind enum and a showDialog helper turn each result into text. The enum needs Q_DECLARE_METATYPE so it can be a QTest column. I also need the QDialog and QTimer includes, and the header comment should mention dialogs ending on request.